The audio system has no player volume settings. Every sound plays at full listener gain, scaled only by each voice's own volume, so master volume, effects volume and mute options cannot take effect. The player's choices should apply at once, including to sounds already playing. They should survive an engine restart and be settable before audio is initialised.

Today StartEngine hard-codes the listener's AL_GAIN to 1.0. Each VeSoundInstance writes its own volume_ straight to AL_GAIN in the constructor, Play, Play3D and SetVolume. Nothing sits between the voice's volume and OpenAL, so there is no place to apply a player setting. I'll keep master, effects and mute on AudioManager itself, not on the Engine, so they outlive Release/Init and can be set before Init. Master and mute both feed the listener gain, which is 0 when muted and otherwise master. StartEngine takes that gain as a parameter, so Init, the silent-device fallback and InitLoopback all start at the player's level.

The effects volume can't go on the listener, because master already uses it. It has to multiply each voice's gain. I'll route every place that writes a voice's gain through one helper that writes volume_ times the effects volume. To reach voices already playing when the setting changes, the Engine keeps a set of live voices: added on construction, removed in the destructor. SetVolumes clamps negative and NaN to 0, as SetVolume already does, and walks the set only when the effects value actually changed. A test should cover these cases:
- Volumes set before Init take effect.
- Mute zeroes the listener but leaves master as it was.
- A playing voice's gain follows an effects change.
- The voice's own volume is kept.